The controller message tests miss two things. The test that says a controller ignores messages meant for another controller only checks that nothing happens, so it would also pass if the controller ignored every message, including its own. It also goes through posting and pumping, so it never shows that the check sits in the handler itself.

Nothing tests a controller being destroyed on a host thread while the message thread may still be handling its messages. Hosts do this all the time. I want that case tested under the sanitizers, and I want proof that no message is handled after its controller is gone.

Right now the ignore test builds a second controller with its own owner and editor. It targets an `InstContMesUpdateVU` and an `InstContMesBankPatchChg(1, 9)` at that second controller, posts them to this one with `postMessage`, and pumps. Then it checks that neither editor was called, the bank is still 0 and no program was selected. After that it posts a foreign `juce::Message` and checks the editor again. Every assertion is negative. If delivery or the target check rejected everything, the test would still pass, so it says little about the filter.

I want to call `handleMessage` directly so the test reaches the controller's own target check and nothing else. A `juce::Message` is reference counted and `handleMessage` takes a reference. So I wrap each raw message in a `juce::Message::Ptr` for the length of the call, or it leaks. A small lambda sets the other controller as target and hands the message over, which keeps the two addressed cases short. The foreign message goes through the same direct path. Last, a message targeted at `controller.get()` has to produce exactly `Calls{"refresh vu"}`. That is the positive half the test lacks. The existing final expectations still stand, and `pumpPending()` stays in case the handler defers any work.

The new test runs a host thread for 30 rounds. Each round builds an `InstController` on the fixture's owner and sends it 20 update-VU messages through `sendInstContMes`. It then sleeps for `200 * (round % 5)` microseconds so destruction lands at different points relative to handling, and destroys the controller. Meanwhile the main thread pumps until the host reports it has finished, with a 30000 timeout, then joins and pumps again. The sanitizers catch any race or use after free while a controller dies mid-handling. I can only assert two things about counts. The number of editor calls cannot exceed the number sent. A second pump after everything has settled must add no calls, because every doomed controller's pending messages have to be dropped rather than handled late. I do not assert an exact count, since how many messages get handled before each reset depends on timing.

The per-thread id caching in the platform code probably serves the spin locks these paths hit. The exact lock involvement still needs a look. The test needs `<thread>`, `<atomic>` and `<chrono>`, which I should check are included in this file.